Every module that matches a fixed regular expression repeats the same scaffolding. Each one keeps a function-local static, compiles the pattern, and calls fatal with its own message if compilation fails. Some, like the group-suffix pattern in the batch scan, recompile on every call. I want one shared way to declare a fixed pattern that compiles once, lazily, from any thread. A broken pattern should stay a fatal error with a clear message, and tests should pin this behaviour down.

Today each caller copies the same shape. There is standalone_number() in the rename code, qm_pattern() in the learned-data code, and a set of year_regex()-style accessors built on compile_fixed. Each wraps Regex::compile in a function-local static and calls fatal with an ad-hoc message. batch_scan also compiles GROUP_SUFFIX_PATTERN on every call. I am adding a LazyRegex type to the regex header. It holds a string_view pattern with a constexpr constructor, a std::once_flag, and a Regex that is heap-allocated on first get() and never freed, so threads still matching at exit never see it destroyed. On failure it calls fatal with "a fixed pattern does not compile: " followed by the error and the pattern. I make it non-copyable and give it operator* and operator->, so call sites read like STANDALONE_NUMBER->find_all(...).

Tests should pin down the contract. Several threads use one static instance at the same time, and all of them must get the same Regex address as get(). Matching and replace_all must still work through the new accessors, and pattern() must return the original text. A death test should check that "(unclosed" exits with code 101 and the fatal message; 101 is probably the exit code fatal uses, which I should confirm.